Productions currently reach into the host's global singleton to read keys and the frame time, and each production opens and closes its own window. Productions should instead receive the frame's facts and the keyboard from the frame loop, so they stop depending on the host singleton.

Today GLWindow tracks held and pressed keys per virtual key code, guarded to the range 0–255, and exposes them through keyHeld and keyPressed. Productions such as the poem disk and the demo don't get the window. They call DemoSystem::instance().keyPressed and keyHeld, and the demo also takes the time from the singleton. I want DemoContext::handleKeys to take a keyboard interface as a parameter, so the loop decides what keyboard a production sees.

The window already holds exactly that state. So I'll have GLWindow implement the KeyState interface directly, with held and pressed overrides that forward to the existing keyHeld and keyPressed. That keeps the 0–255 bounds check in one place. A separate adapter object would just duplicate it.

The existing accessors stay, since other callers probably still use them. The header comment should say the window is the keyboard that is handed down. A test should check that out-of-range codes like -1 and 256 return false through the interface too, and that pressed and held match the accessors.